The text-encoding code is spread around and repeated. The general helpers file, the terminal-output code in the command-line tool and the RTF reader each keep their own UTF-8 decoding rules or code-page tables. Two of these repeat the same well-formedness checks, and the DOS code page 437 table lives in one place while 850 and 1252 live in another. There is also a long-name routine that silently keeps only the low byte of each UTF-16 character. I want one shared home for UTF-8 handling and code pages, so every caller decodes text the same way and a fix lands everywhere at once.

Right now the helpers file carries a private Utf8UnitLength. It returns the length of a well-formed UTF-8 sequence, or 1 for any byte that does not start one. It rejects overlong forms by narrowing the second byte after 0xE0 and 0xF0, and rejects surrogates and values past U+10FFFF by capping after 0xED and 0xF4. SplitUtf8, MakeSafeFileName, its stem-cutting loop and ToValidUtf8 all rely on it. The terminal code in the command-line tool has its own Utf8Length(Text, i) with the same bounds, except that it returns 0 when no sequence starts there. The RTF reader keeps kCp1252Low and kCp850High and builds a per-byte table of UTF-8 strings. For 437 it calls back into Cp437ToUtf8 from the helpers file.

The need is duplication, not a single wrong result. The same lead-byte ranges are written out twice. One code-page table sits in a general helpers file and two sit inside a document reader. AppendUtf8, Ucs2ToUtf8, Cp437ToUtf8, Utf8Length and ToValidUtf8 are declared in the helpers header next to date and path routines that have nothing to do with encoding. I move all of that into two focused headers, one for UTF-8 and one for code pages. The helpers header includes both, so existing callers keep compiling without edits. ShortenPath still calls Utf8Length, and SplitUtf8 stays local to this file, now built on the shared per-character length.

The two length routines do not mean the same thing on bad input, and I keep that difference on purpose. I do not force one convention onto both callers. Splitting a name into characters must never drop a byte, so an invalid byte counts as a unit of 1; that becomes Utf8CharacterLength. The terminal escaper must know that nothing valid starts at a byte so it can print it as hex; that becomes Utf8SequenceLength, which still returns 0. Deriving one from the other inside the shared code is fine. Making the terminal code test "length 1 and byte at least 0x80" instead would be easy to get wrong.

For the reader, CodePage keeps its old contract. 437 and 850 get their own pages, and every other number, unknown ones included, gets 1252. It now asks a shared lookup for one of those three numbers and dereferences the result. That is only correct if the lookup always knows 437, 850 and 1252, so the shared module has to guarantee those three. The 1252 page must still map its five undefined bytes in 0x80–0x9F to U+FFFD and treat 0xA0 and up as Latin-1. Short names and RTF 437 must keep sharing one table, as they do now.

LongNameToText goes away. It dropped the high byte of every UTF-16 unit, which garbles any non-Latin-1 long name. Ucs2ToUtf8 already does the job correctly, joining surrogate pairs and replacing lone halves with U+FFFD. Any remaining caller of LongNameToText still needs a look and probably should switch to Ucs2ToUtf8.

Tests should compare the two length functions on the same inputs. Cases to cover: ASCII; a valid two-, three- and four-byte sequence; C0 80 and E0 80 80 as overlong forms; ED A0 80 as a surrogate; F4 90 80 80 as past the range; and a sequence cut off at the end of the string. Each invalid case should give 1 from one function and 0 from the other. Further tests should pin ToValidUtf8 replacing each bad byte with EF BF BD, Utf8Length counting each invalid byte once, and Ucs2ToUtf8 stopping at the first 0 and handling lone surrogates. For code pages, test byte 0x80 and a few box-drawing bytes in 437 and 850, 0x81 in 1252 giving U+FFFD, and an unknown \ansicpg number falling back to 1252.